The three window sizes the gear menu offers (Small, Medium and Large, with their widths and heights) are written out again in the editor and in several tests and tools. If one changes, the copies drift apart without anyone noticing. The sizes should be defined in one place, and the tests should check that the layout table matches the menu's sizes and their order.

The editor keeps its own private table of window sizes in an anonymous namespace. It also keeps separate initial width and height constants, tied to that table's middle row only by a static_assert. The picture tool and several test files repeat the same numbers, most of them in their own WindowSize struct. I move the table into EditorLayout, next to a default-size index, and have the editor open at that row. I prefer this to keeping per-file copies plus more static_asserts, because there is then a single source, and callers such as the dialogs test and the picture tool can index it directly.

In this layout test, the child-bounds table carries its own size per row. That table is probably shared with the tooltip tests through EditorLayoutTable.h, and it still needs a look. I assert that its row count equals the size of kWindowSizes. Then, row by row, I compare the name (with EXPECT_STREQ, since both are C strings), the width and the height, so any reordering or mismatch fails. The reopened-editor test should compare against kMedium rather than the literals 450 and 780. It still checks windowSizeIndex 1.